Loops in pages are slow on pages that are mostly plain text. Each time a loop body runs, the block reader fetches every line again, cleans it, copies it into a buffer, checks it against the block terminators and then writes it out, even when an earlier pass already found the line to be ordinary text. Large loops spend most of their time on this repeated work. I want loop bodies to run noticeably faster. Output, trace ordering, `<@continue>`/`<@break>`/`<@end>` handling and empty-line suppression must stay exactly as they are today.

Right now X_notfound reads every body line with X_fgets into a LineBuffer and sends it to X_command. When no command runs, it checks the line against "<@end>", "<@continue>" and "<@break>" with starts_with, and otherwise passes it to X_transline. On every pass, a line that is plain text pays for a fetch, a clean, a copy, one strlen per terminator test and another strlen inside X_transline. The line cleaner already stores LineFacts per page offset. After the first pass it knows which lines are plain text that cleaning leaves unchanged, so most of this work is wasted.

My plan is to ask the cleaner, before each read, whether the line at the read position is known plain text. If it is, the cleaner moves past the line and returns its start and length. I then emit the line straight from file->text with a length-based X_transline_text, so nothing is copied and nothing needs a terminator. On the first pass the answer is nullptr and nothing is read, so the usual X_fgets path runs. I still need to check that X_clean_page_line marks as kPlainText only lines that carry no command and no terminator, because the fast path skips both checks. The fast path has to behave like the slow one: X_signal_point runs, ContinueBreak or Continue forces ignore, and an ignored line writes nothing. X_transline_text must also respect IgnoreEmpty, guarding against len being 0. For the slow path, I fold the three prefix tests into one classifier that checks "<@" once. It keeps prefix semantics, so "<@end>xyz" still ends the block. When X_fgets returns a value of 0 or less, the function returns 0 as before.

To get the most from the per-line savings, I also want the output side cheaper. ValueSink gathers small writes and flushes them once per line. That gathering could reorder inline trace output, so when Trace is on the sink flushes and writes straight through. A value function such as call can write to the output itself, so the sink flushes before calling it. X_transline without a destination becomes a thin wrapper over X_transline_text, and X_transvalue flushes its sink. X_write can skip the leading run of ASCII eight bytes at a time, since every entity byte has its high bit set.

Tests should run a loop over many passes with plain text, values and empty lines and confirm the output is byte-identical to the current output. They should cover continue and break part-way through a pass, with the remaining lines suppressed, and a terminator line followed by extra characters. They should also check trace lines interleaved with text in the right order, call inside a looped line, and non-ASCII text that needs entities.